Forms that contain many labels, picture boxes or image controls are slow to appear at start-up. Every one of these controls pays the cost of setting up a fresh off-screen drawing surface each time it paints. The controls should draw as cheaply as possible so that forms come up quickly. Small amounts of flicker on these small controls are acceptable.

Today the WM_PAINT handler in LabelProc builds a back buffer on every paint. It calls GetClientRect, CreateCompatibleDC, and CreateCompatibleBitmap sized to the client rect with a floor of 1. It then has PaintLabel, PaintPicture or PaintImage render into that memory DC, BitBlts the result to the screen, and deletes the bitmap and DC. For a form with many small controls, that allocation and teardown repeats for every control on the first paint, and it adds up at start-up. These controls are small, so the flicker a back buffer prevents is minor. I'll draw straight into the DC from BeginPaint. WM_ERASEBKGND still returns 1, which avoids the worst erase flicker.

I considered caching one shared back buffer instead. I'm not doing that because it adds lifetime and sizing bookkeeping for little gain. The paint functions probably select fonts, brushes or pens, or change text colour and background mode. With the memory DC, those changes were thrown away along with it. Now they would stay on the paint DC, so I wrap the drawing in SaveDC and RestoreDC. I still need to check that each paint routine fills its whole client area, because nothing covers stale pixels anymore. A test should check that the controls still render correctly, including ones with zero size, and that painting many controls leaves the GDI object count unchanged.